A server that sends a single byte just before each receive time-out expires can keep a search running indefinitely. Because the only worker is tied up, every later search waits behind it. Every answer, from the request to the last byte of the body, should have an upper bound on its total time, with a sensible default that callers can change. An answer that is still arriving after that time should fail as a time-out, the same way a server that hangs does.

Right now `Get` calls `Exchange`, and `Exchange` hands off to `ReadAnswer`. That function loops on `readData` with a full `kReadChunkBytes` buffer until it reads zero bytes. The only limits are the per-operation `HttpTimeouts` and `maxBodyBytes`. A receive time-out restarts with every byte that arrives, so a slow trickle never trips it. I will add `answerMs` to `HttpClientOptions`, defaulting to a minute. `Get` turns it into an absolute deadline with `GetTickCount64` and passes it down through `Exchange` into `ReadAnswer`. For this to work, each pass of the loop has to come back as soon as any bytes arrive; otherwise the deadline cannot be checked while a trickle fills a large buffer. So I will call `WinHttpQueryDataAvailable` first and read only `std::min(available, kReadChunkBytes)`. That means binding the new entry point in `WinHttpApi` and `BindAll`.

The deadline only counts when `available` is non-zero. Zero marks the end of the body, so an answer that finishes late is still accepted. While the client waits inside the query, the receive time-out still applies. The deadline is checked only while the body is being read, but it is measured from the start of the request, so connecting and sending use up part of it. A failed query returns `LastFailure` in the same way a failed read does. For the test, the local server probably needs a trickle endpoint, and the test options should set `answerMs` to twice the short time-out. The test should then expect `kTimedOut` within the existing bound of under eight seconds.